The open-password dialog is tied to the whole document object. It reads the prompt path from it and writes the typed password back into it on OK. That makes the dialog hard to reuse and awkward to test. It should take just the path and hand back what was typed, leaving the caller to decide what to do with it.

Right now COpenPasswordDlg holds a CTrovixDoc reference. Its constructor fills the path box from the document's promptPath, and OnOK copies the password field straight into the document's enteredPassword before accepting. So the dialog knows about document fields it has no business owning, and the header pulls in a forward declaration of CTrovixDoc purely for that. The master-password dialog is being decoupled the same way, taking the current password as a string, so I want these two to match.

I'll have the constructor take the path as a const QString&, drop m_doc and the CTrovixDoc include, and add a password() accessor. It returns the field's text exactly as it stands, empty included. OnOK then only accepts. Whatever calls the dialog, probably through the prompt seam, now has to read password() after Accepted and store it itself. A cancelled dialog leaves nothing stored. The openPasswordDialog test should then check the path box shows the given path, and that password() returns the typed text on OK, empty or not.